The zoom label can disagree with what the rest of the interface shows. Today it reads "1.0x" or "2.0x" from a zoom range that only the camera knows and that has never been published. When a zoom step, a scroll or auto-framing uses such a range, anyone observing the model's state should see that range published before the new zoom. Then the label, the menus and the zoom buttons all agree.

Today `knownZoomRange()` is a const helper. It returns `state_.zoomRange` if one is published and otherwise falls back to `camera_->zoomRange()`. `zoomStep`, `scrollZoom`, `performAutoFrame` and `zoomLabel` all use it. So the buttons, the framer and the label work in a range that observers of the state never receive. That happens when the camera learns its range before it reports its devices again. The label looks right, but the menus and anything else watching `Field::zoomRange` still see nothing. I could make the menus also fall back to the camera. But that spreads the unpublished range to more readers and keeps two sources of truth. I would rather make the published field the single source. When a step, scroll or auto-frame has to borrow the camera's range, it first does `publish<Field::zoomRange>`, and only then sends the zoom. So the method becomes non-const and gets a name that says it adopts the range. It still returns the published range untouched when there is one. It publishes only when the camera actually has a range.

After that, `zoomLabel` reads only `state_.zoomRange`. A range only the camera knows now shows "-" until something zooms. Tests should pin down several things. The assignment order after a step from a camera-only range should be zoomRange, then zoom. The label should follow from that. Tests that change the camera's range mid-run now have to emit `devicesChanged`, so that the published range is refreshed rather than kept stale. The header comments and the auto-framing call site need to change to match.